The archiver's tests have grown more verbose than they need to be, and the wider test suite is being trimmed to fewer, denser cases. In this file the helper that makes compressible text is longer than its purpose needs, and the separate test that archives a single non-folder source adds a case to maintain. The text helper should stay compressible but not trivially so, with no weaker checks on real archiving behaviour.

Today wordyText seeds a std::mt19937, draws from a twelve-word static table and appends a space after most words, with a newline on roughly one in nine (engine() % 9 being zero). It then resizes and returns the text. That is more machinery than the stated aim of "compressible, but not trivially" needs. I plan to put the separators into the words themselves: seven entries, one of which ends in a newline. The engine lives in the loop header, and the result is cut with substr. The output stays deterministic per seed and stays drawn from a small vocabulary. The bytes for a given seed change, though. So I need to check that any test relying on this text still holds. In particular, the zipinfo expectations such as " defN " for compressed entries probably depend only on the text compressing well, not on its exact content.

I am also dropping ASourceThatIsNotAFolderIsArchivedUnderItsOwnName. That test writes single.txt, zips it, and expects zipinfo -1 to list exactly "single.txt" and unzip -p to return "alone\n". Dropping it fits the consolidation going on in neighbouring test files. Before I remove it, I still need to confirm that archiving a lone file under its own name is exercised somewhere else, probably by the larger test that archives the source contents. If it is not, that check should move into a surviving test rather than disappear.